Screen readers can find the form's keys and buttons but cannot press them. They get no word on what a key writes. The strip is exposed as a mute button, and its changing text is never read out or announced. Users who rely on assistive technology need to operate the form and hear its result the way mouse users can.

Today the Control struct carries only accessibleName. The accessible wrapper reports every control as a Button, gives that name and nothing else, and offers no action. So a screen reader can list the keys but cannot activate one. The strip, whose text comes from other controls, shows up as a button with a fixed name.

I'll add a description string for what a key writes. I'll also add an optional std::function that computes the read-out text on demand. The function is needed because the strip's text is derived from other controls each time it is asked for, so a stored string would go stale. A control with that function becomes StaticText with no action. Every other control gets a press action that queues a click, because a modal dialog must not block the caller. The click goes through the router's own press, release and click handlers and not some side path, so behaviour matches the mouse. After handlers run, the window should compare the new text with what was last announced and fire NameChanged only on a real change. Tests should check that the press action writes the same sign a mouse click does, and that the strip's name updates.